The simulator's text control interface can dispense, but it cannot inspect or steer the modules while a test runs. I want to read back a module's memory and settings, set the status bytes a module reports, add a key/value pair to a module's text status, make a module ignore its next few requests, and list the modules with their address, type, status kind and reboot count. Commands should be `memory`, `setting`, `statusbytes`, `pair`, `drop` and `modules`. Without them, scripted sessions can neither check what the host wrote nor bring about silence or changed status. Bad input must get an error answer and change nothing.

Today `CControl::Execute` answers a few commands, and anything else gets "error: unknown command (try help)\n". A dispense of a name the scenario does not hold gets its own error, and the existing test covers only those two faults. The module side is gaining status bytes, silent or unknown setting answers and request drops, and the scenario parser is learning `StatusBytes=` and `Setting.xxxx=silent|unknown`. None of that can be reached at run time through the control line yet, so each new command has to be wired to what the module already offers.

For the test I want one scenario that covers every command. It has a PAD310 at 3000 with three bytes of memory at 0100 and setting 0803 made silent, a NUM310 reporting binary31 status (it should land at 4000), and a KVNX310 with one point (at 1000). Reading five bytes from 00FF should give 00 0A 0B 0C 00, which pins down that a read running past stored memory on either side fills with zeros. A setting read answers in one of three shapes: type, value and sixteen raw bytes for a value, a float included, as in the 0104 case on 1000, where 100 shows up as 00 00 C8 42; "silent"; or "unknown". The answer also echoes the code as four hex digits, so "803" comes back as 0803.

For `statusbytes` I want the same hex rules the scenario file uses, so that "01 02 0304" means four bytes in both places. The scenario parser's `HexBytes` collects digits by hand today. Rather than copy that logic into the control code, I am moving it into a shared `ParseHexBytes` that returns an optional, and both callers use that. The control side then checks the 16-byte limit itself. More than 16 bytes and an odd digit count ("0") both get "error: up to 16 hexadecimal bytes expected\n".

The faults are listed in the same case table as the good commands. A memory count of 0 is refused, since the range is 1 to 4096. A memory address that is not hex is refused, and so is a setting code of 10000, which does not fit in four digits. A pair key holding ';' is refused because it would break the text frame. A negative drop count is refused, and so is an address with no module on it. After the table I check what the accepted commands did. The status bytes of 4000 should read 1, 2, 3, 4 followed by zeros, and 3000 should have one pending drop.

`pair` and `statusbytes` should put the new status on the line right away rather than at the next status period. So the test waits up to 3000 ms for a text frame from 1000 containing ";sc=1" and for a 31-byte frame from 4000 whose payload, starting at offset 14, has 4 as its fourth byte. Sending immediately probably means calling the module's `SendStatusNow`.

Last, `modules` lists each module as its address, its type padded to a fixed width, its status kind and its reboot count. To prove the count is live and not fixed at zero, the test sends `CMD_REBOOT` to 1000 through the PC side and then looks for "reboots 1" on that module's line. The test uses `std::array` for the expected status, so it needs that include.